When the input port's frame flag is still inherited at the point the output is given a scalar shape, the block settles that one-sample output (and the input derived from it) by the sample-based rules. At run time, though, an inherited flag takes the frame path and writes symbolsPerFrame × N samples into that one-sample output. The block should refuse such widths when sample times are declared, before the run, with the usual width failure, and not mark sample times as set. The same widths reached with the flag explicitly sample-based should still be accepted.

The block decides port shapes through the dimension setters and checks the result again in mdlDeclareSampleTimes. There it reports a sample-time problem first and a width problem second, with kWidthFailed. The gap appears when the input frame flag is DXP_FRAME_INHERITED. The output-dimension setter accepts a scalar output of width 1 and derives an input from it as though the signal were sample-based. But the run treats an inherited flag like a frame and writes symbolsPerFrame × N samples into that output. The widths agree with each other yet disagree with what the run will do, so the later check probably passes them.

One option is to change how the output side settles a scalar when the flag is inherited. A single sample is a legitimate offer, though, and the flag may still be resolved later. The last moment before the run is mdlDeclareSampleTimes. That is where the flag the run will actually use is known, so I want the widths checked there against the frame path when the flag is not DXP_FRAME_NO. That keeps the setters as they are and puts the refusal where other width failures already surface.

The edge cases are both input types. With parameters {4, type, 1, 1, 1, 8}, bit input and integer input each reach a width-1 output under an inherited flag. Both must be refused. With DXP_FRAME_NO the same steps must still succeed, and the input should settle at width 2, which is one symbol of M = 4's two bits. Refusal must also leave DXP_FLAG_SAMPLE_TIMES_SET clear, and success must set it.

The test builds a fresh HostBlock for each case and declares sizes. It asserts that the flag starts inherited, then applies the case's flag and offers a scalar DxpDimsInfo to output 0. It then sets the input sample time, calls mdlDeclareSampleTimes, and compares the status, the flag bit and, for the sample-based case, the input width. The DxpDimsInfo record needs the dimensions header in the test file.